In UploadQueue, the logic for asking one upload to give up is written out twice: once in cancelAndWait and once in cancelUnlessSendingLocked. If either copy changes and the other does not, the two ways of cancelling will treat queued, settling and retry-waiting uploads differently. Keep one shared cancellation behaviour, and remove the stray namespace close/reopen in the file while there.

Right now, cancelUnlessSendingLocked repeats the cancellation steps from cancelAndWait. It sets cancelRequested. If the upload is queued, it decrements queued_ unless the upload is deferred, clears deferred and goes idle. If it is waitingToRetry or settling, it disarms the timer and goes idle. A running upload just sees the flag before it sends. Both copies match today, but nothing keeps them matching. The queued_ accounting is easy to get wrong, and a mismatch would skew the worker count.

I'll move those steps into a private helper, cancelLocked(inode, state), that expects the mutex to be held. cancelAndWait keeps its lookup, its progress cancel and its wait. cancelUnlessSendingLocked keeps its early return for an upload that is already sending and its notify_all. A shared helper is better than having one caller call the other, because cancelAndWait takes the lock and blocks, which cancelUnlessSendingLocked must not do. Behaviour should not change. Existing tests should pin that down: a queued or deferred upload cancelled either way leaves queued_ consistent, and a pending retry's timer is disarmed.